The call list's duration column ignores the chosen language. Calls without a duration already read "Missed" or "Canceled" in the language file's words. Any call that lasted some time still shows fixed English text such as "1 Min 15 Sec" or "1 Hour 2 Min", even with German selected. The column should follow the language in use, for example "1 Min. 15 Sek." or "1 Std. 2 Min." in German. The same three forms should stay: seconds alone, minutes and seconds, hours and minutes. Switching the language should change the column, and a test should guard this.

Right now CallDuration in the call list layout has two paths. A call with durationSeconds at or below zero goes through Word, so "Missed" and "Canceled" are already translated. Anything positive returns Q(CallStatusText(call)). That is probably built on DurationText from the text formatters, which writes the English units with snprintf. So the units are baked in below the language layer, and the column can never follow the file.

I don't want to translate the finished English string afterwards, and I don't want the language table leaking into the engine formatter. Instead I'll split the logic. The engine gets a SplitDuration that returns which form applies plus the two numbers: seconds alone below 60, minutes and seconds below 3600, otherwise hours and minutes with the seconds dropped, and negatives read as 0. DurationText keeps its English output but is rebuilt on that split, so anything else using it is unaffected. The app side then picks a language key per form, namely DurationSeconds, DurationMinutes or DurationHours. It passes both numbers to FormatMessage, which lets each language file place them in its own word order. The seconds form simply doesn't use the second number. The shipped English and German files need those three keys, and the existing check that shipped files define every key will probably flag them if I miss one. I also need to confirm the formats use conversions FormatMessage understands.

The test should go through CellText for ListLayout::kCalls at the duration column. It should check both English and German across 45, 75 and 3725 seconds, plus zero seconds both incoming and outgoing. Afterwards it must switch back to English so later tests aren't affected.